The host identifies effect libraries, but it does not actually drive them. An effect plug-in in the folder is labelled "effect plug-in" and then ignored: it never gets global or parameter setup, and it cannot be applied to layers. The host should set the effect up, report its name and its parameters, and let it present a chosen application id such as the editor's. That way effects can be run and tested the way a real application would.

Today HostState keeps per-session facts that the suites answer from, such as languageTag for PF_AppGetLanguage and the AEGP plug-in id. It has nothing about an effect. The suites and the library description cannot reach the discovered effect, and there is no value for PF_InData.appl_id. I am adding a non-owning EffectPlugin pointer that stays null when no effect is loaded, because the session holds the unique_ptr. describeEffectLibrary and other state-only code can then read it under the state mutex. Only a forward declaration is needed here. I am also adding an applId field that defaults to a host fourcc constant of 'FXTC'.

HostOptions uses 0 to mean "the host's own id". Whoever copies the options into state probably has to map 0 to kHostApplId rather than store it as given; that still needs checking. The pointer has to be cleared wherever the session drops the effect, on failed global setup and in shutDownEffect, or it will dangle. Tests should pin down the default appl_id of 'FXTC', an override such as 'PrMr' reaching PF_InData, and the pointer being null after a failed setup or after shutdown.